The search field's buffer is one byte too small. Its editor can hold one more character than the capacity it is given, plus a terminating NUL, so a full search text can overrun the buffer. Every field buffer should be sized by one shared rule that matches what the editor really stores.

Field_Init clears capacity + 1 bytes and binds the buffer with SetBuffer capacity + 1. The editor takes that as the text it may hold, so it keeps up to capacity + 1 characters and then their NUL. That needs capacity + 2 bytes. The entry dialog already uses + 2 by hand, with a comment about a spare byte. The search dialog declares searchBuffer as kSearchCapacity + 1, which is one byte short. The jump buffers are a fixed 8, and it is unclear how that relates to the capacity they get.

I could make Field_Init pass capacity instead. But that changes how many characters every field accepts, and the entry dialog's limits probably depend on the current count. Instead I keep the behaviour and put a constexpr sizing helper next to Field_Init, so it works in array bounds. I also make the comment spell out the rule. Then I move the search buffer, the jump buffers and the entry dialog buffers onto it. A test should type a search text to the limit and check that it stays NUL-terminated inside its buffer and that the neighbouring memory is unchanged.